When a page of the report cannot be opened or written, the page writers put their failure message into the log book's shared error text. That means every writer needs write access to the book, two pages can never be written at the same time, and the message is fixed Shift_JIS text that the console has to convert afterwards. I want each of the six page writers to read the book only and hand its failure back to the caller: whether opening or writing failed, and on which path. Any two writers should then be able to run at once.

Right now each writer returns 0 or -1 and takes a non-const VsLogBook. The only reason it needs the book mutable is OutputFile, which keeps a book_ reference so that Open and Finish can call FormatErrorText with kPageOpenFailure or kPageWriteFailure and the page's path. Those constants are Shift_JIS byte strings, and the console later runs them through LocalizeErrorText and then re-masks the text without losing its trailing newline. So one piece of shared state ties every writer to the book. It also decides the wording and encoding of the error long before the console is known.

I'll have OutputFile::Open and Finish return a Status, with Code::OutputOpen or Code::OutputWrite plus the path. That drops book_ and the two message constants. The page writers then return that Status and take const VsLogBook&. I could pass an error string out through a parameter, or guard ErrorText with a lock, but either way the writers would still produce localized text and stay coupled. A code plus a path lets the console render the message in its own encoding, and the caller can still store it as the book's error text afterwards. The index and menu writers don't read the book at all, so their parameter becomes unnamed. The menu keeps its extra now argument.

The dashboard and CSV writers probably go through OutputFile too, so they have to follow. So do the call sites that check for -1. A test should pin down that a failed open gives OutputOpen on the page's path. A failed write, close or Replace should give OutputWrite, remove the temporary file and leave the old page as it was. The book should not change in either case.